When another program shortens a WAV file while its waveform is being read, the whole program can die instead of reporting the problem. A file cut short mid-read should give the usual "Cannot read the sound file" error naming it, never a crash.

ReadWaveformFile maps the file's samples into memory and reads them from there. If another program truncates the file after it is mapped, touching pages past the new end probably raises a bus signal that no ECwError handler can catch, and the process goes down. Mapping skips a copy, but it gives the file's owner a way to kill us. So I will read the samples a block at a time through ordinary reads instead. A short read then becomes the existing error naming the file. The declaration's comment must describe this new way of reading, and the implementation needs the matching change.

What does it cost? The timing program compares the waveform read against reading the same bytes through a buffer of the size the reader uses. It records the processor time of its own thread as well as wall time, which a busy machine changes less than the wall's. A test should have a thread truncate and restore an 8 MB file over and over while it is read 40 times. Each read must either succeed or throw exactly that message.